When a tape image file is in the simulated world, as the loaded cassette or the ejected one, other parts of the program cannot safely overwrite, replace or reuse that file. Callers also cannot tell whether flushing the cassettes to disk worked: write-back failures only land in a stored error string, and an earlier failure is never cleared once a later write-back succeeds. What is wanted is that a caller can ask the world to flush all cassettes and learn whether that worked. A caller can also ask the world to let go of a given file on disk, so that file can be handled safely afterwards. The frames-not-recorded counter should also reset with everything else.

Right now `WriteBackAll` is void. It writes back `cassette_` and `ejected_` and copies any error into `tapeError_`. A success never clears `tapeError_`, and the result is hidden from the caller, so a save path cannot report failure. I'll change it to take an optional `std::string*` and return bool. It loops over both cassettes, skipping null ones, and records each failure in `tapeError_`. The first failure also goes to the caller's string. `tapeError_` is cleared only when no write-back fails. The destructor still calls it and ignores the result. Other callers of the old void form still need a look.

For releasing a file, comparing path strings is fragile, because relative paths, symlinks and different spellings can all name the same file. So I'll `stat` the requested path and compare `st_dev` and `st_ino` against each file-backed cassette's `FilePath()`. If the path doesn't exist there is nothing to release. If the ejected cassette matches, I write it back, record any error, and drop it. If the loaded cassette matches, I go through `RemoveCassette()` so the deck state updates properly. That call probably moves the cassette to `ejected_`, so I reset `ejected_` right after. That guess needs checking against `RemoveCassette`. This needs `<sys/stat.h>` and the `IsFileBacked`/`FilePath` accessors on `Cassette`.

Separately, `writeProtected` has become the `WriteProtected()` accessor, and `ArmSyncRecord` has to use it. `ResetAll` must also zero the new `framesNotRecorded` counter. Tests should check: the return value and the cleared error after a recovered write-back; release through a different path spelling to the same inode; release of the loaded cassette leaving nothing loaded or ejected; a non-matching path leaving both untouched; and `ResetAll` zeroing both frame counters.